When writing a timing-list key to the ini file fails, whether while saving a list's copy or while emptying the copies during a factory-defaults restore, the operator sees only "Couldn't write input timing 1 to ini file". Nothing says which file it was or why the write failed, so the operator cannot fix it. Each such message should also name the file and give the reason, for example that the file is read-only and is left as it is.

Two places tell the operator about a failed cache write today. TimingListCache::write formats inputCacheWriteFailed or outputCacheWriteFailed with the key number. SerialPortModel::emptyTimingCaches passes a StringId into a lambda and formats it the same way when profile().writeString returns false. Both drop whatever the Profile knows about the failure. The Profile holds a lastWriteError text that names the path and the cause, and the read-only case reads "Cannot write <path>: the file is read-only; it is left as it is". I should confirm that it is set on every failing writeString and not left stale from an earlier call.

I could append the error at each call site. That would build the same message twice and let the two drift apart. Instead I want one free function, cacheWriteFailure(output, number, why), declared beside TimingListCache. It picks the string id, formats the number and appends ": " and why. The emptying lambda then takes a bool for output, not a StringId, and keeps a Profile reference so it can ask for lastWriteError right after the write that failed. SerialPortModel has to include the cache header to reach the function.

The existing page tests compare whole strings, so they need the new suffix built from profile.path(). The single-failure test expects one line for input timing 1. The test with every key failing expects all fifty input messages and all ten output messages, each ending with the same reason. That test pins down that each message carries the file and the reason, not just the first. The cache's own write path should get the same check if its tests match the message exactly.